The conflict-dialog texts, used when the game can't be found or no patch build is available, look up their strings by bare numeric indices such as 84, 239 and 319. A reader can't tell which message a call means without opening the language table, and a wrong number would silently show the wrong sentence. The lookups should name the message they want, so the code explains itself and is easier to maintain. The texts shown to the user must stay exactly as they are.

Right now commonTexts, GameNotFoundTexts and ChooseBuildTexts fill ConflictTexts by calling lang.UiText with raw integers: 84 for the caption, 123 for the "recommended" suffix, 166 for the download button, 88 for OK, then 239, 258 and 262 for the game-not-found lines, and 122, 319 and 321 for choosing a build. Nothing at the call site ties a number to its meaning. Other callers across the project pass the same magic indices, for example 84 as the warning title in several prompts, so the problem is not limited to this file.

I'll switch these calls to named entries on a Text enumeration, such as Text::Warning, Text::Recommended, Text::Download and Text::Ok, with descriptive names for the remaining lines. UiText needs an overload or signature that accepts Text. Each enumerator has to keep the same underlying value as the number it replaces, so every language file still resolves to the same string. I prefer this to local named constants in each file because the same index, like 84, is shared by many modules, and one central enumeration keeps them all consistent. I keep the order and composition of the labels as they are: the folder still follows the "current game folder" caption after a newline, and the NT suffix still joins with a space.

The tests that compare against state.UiText(number) should move to the names too. They should still check that the caption is "Warning" and that the download button reads "Download ZRV", because those literal checks prove that Text::Warning and Text::Download map to the same strings as before.